The window program handles two startup problems badly. When SHOPWALK_CONNECT_TO holds something that is not a host and port, connections can be pointed somewhere the user never meant. Instead, startup should stop with a clear message saying what the variable must look like. When no display is available, for example over SSH without X forwarding, Qt aborts the program with its own obscure error. The program should instead explain that the window needs a display and that the command-line tool works without one. Both cases should end with a distinct exit status so scripts can tell them apart.

Today `main` answers the early `--help`/`--version` requests, then calls `shopwalk::InitWebAccess()` and constructs `shopwalk::Application`. The web-access setup reads SHOPWALK_CONNECT_TO and, in its old form, hands whatever it finds to `SetConnectTo`. Nothing checks the text, so a typo or stray value becomes a redirect target. Nothing checks for a display either, so constructing the Qt application on a headless machine is where the run dies, without any shopwalk message.

I'll read the variable once in `main` through the web-access module's `ConnectToFromEnvironment`, validate it with `IsConnectToAddress`, and write any complaint to stderr. The value goes through `TerminalSafe`, because it comes from the environment and may carry control characters. Then a small `HasDisplay` decides whether a window is possible. It returns true if `-platform` or `--platform` is among the arguments, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Treating an empty value as unset matters, because an exported but empty DISPLAY still makes Qt fail. With no display, a bad redirect exits 2 (its message is already printed), and otherwise the program prints the display message and exits 1. With a display and a bad redirect, I skip `InitWebAccess` entirely, so no redirect is ever installed. I still construct the application so `RefuseBadConnectTo` can show an error box and return 2 before the store is opened.

I could leave all validation inside `InitWebAccess`, which now also refuses a bad value and reports it. But that only prints to stderr and carries on without a redirect. The user asked for one address and would silently get direct connections, which is worse than stopping. Deciding in `main` lets the window user see a box and lets both paths share one exit status.

Tests should cover `IsConnectToAddress` at its edges: ports 0, 1, 65535 and 65536, a bracketed IPv6 address, an all-digit host that must be a valid IPv4 address, and a missing colon. They should check the exit status of 2 for a bad variable with and without a display, and 1 for an unset or valid variable with no display. `HasDisplay` needs cases for empty versus set variables and for the `-platform` argument. `RefuseBadConnectTo` in the window handlers still needs a look, to confirm it does nothing for an empty value.